The test helper that runs a program and collects its exit status and output cannot run that program as another user. Nor does it say how much processor time the program used. New tests need both. One checks which registrations the launcher uses when HOME is unset, so it must run as the "nobody" user, or as a uid the password database does not list, and write into no real home. Another must show that a host waiting on a line that never falls quiet does not burn the processor. The helper should drop to such a user when asked and report the child's user plus system CPU time.

Today RunProcess forks, and in the child it sets up the pipes and environment and changes into the working directory. For FileAccess::BoundByPermissions it drops the DAC override capabilities, then execs. The parent reads the two pipes, kills the child after the time limit, and reaps it with waitpid. The result holds only the status, forced to -1 when the child was killed, and the output. Nothing changes the identity the child runs under. Nothing measures what the child cost.

For running as another user, I want two new access modes, AsNobody and AsUnlistedUser. The enum lives in the header, so it probably needs a look there along with the result struct. I look up the identity before the fork. Calling getpwnam or getpwuid in a forked child is not something I want to rely on, so the parent resolves "nobody". For the unlisted case it walks up from 54321 until getpwuid finds no entry, and uses that uid as the gid too. In the child, after chdir and before exec, the child clears its supplementary groups, then sets the gid, then the uid. The order matters: once the uid is gone the process can no longer change its groups or gid. If the lookup failed, userUid stays 0 and the child exits with 125, as the capability drop does on failure. That way a failed lookup never quietly runs the program as root. Running as another user only works for root, which is why the HOME test skips unless geteuid is 0.

For CPU time, measuring from outside with /proc or clock_gettime would race the exit. wait4 does the reaping and returns an rusage, so I swap it in for waitpid in the same EINTR loop. I set cpuTime to ru_utime plus ru_stime, converted from timeval into a chrono duration. The result struct needs a cpuTime member. The new babbling-line test expects it to be smaller than a quarter of the wall time.

Tests should pin down several things. The child really runs as the chosen user; the HOME test relies on it, with "nobody" whose home does not exist. The unlisted uid is not in the password database. A failed lookup does not let the program run with elevated rights. cpuTime stays near zero for a program that mostly sleeps.